Two process-control tests each start a second, idle thread so they can check that affinity and priority changes reach threads other than the caller. The thread is started and stopped by hand, and stopped only on paths that reach the explicit cleanup. If any ASSERT fails in between, the test returns early while the thread is still joinable, and the whole test binary aborts instead of reporting one failure. I want these tests to fail cleanly and report normally whichever way they exit, and I want the duplicated thread setup written only once.

Today AffinityReachesEveryThread and PriorityReachesEveryThreadAndLaterOnes each declare a stop flag, an atomic pid, and a std::thread whose lambda records ThreadId() and then sleeps in 1 ms steps until stop is set. The test spins until the pid is non-zero. Cleanup means setting stop and calling join(), and it is written out at the end of each test and again before GTEST_SKIP in the priority test. Every ASSERT_TRUE or ASSERT_EQ in between (SetCpuAffinity, sched_getaffinity, and the others) returns from the test body on failure. That skips the cleanup and destroys a joinable std::thread, which calls std::terminate. So one failed check kills the run and hides every later test.

The fix is to tie the thread's lifetime to scope. I'll add a small IdleThread class in the anonymous namespace. Its constructor starts the thread and waits until the id is published. Its destructor sets stop and joins. It has a const id() accessor, so each test can hold a const IdleThread and read other from it. I prefer this over wrapping the assertions or turning them into EXPECTs, because the ASSERTs are there on purpose: later steps make no sense once, say, sched_getaffinity has failed. A scope guard also takes care of the skip path without any special code.

Member order matters. stop_ and id_ must be declared before thread_ so they are constructed before the lambda, which captures this, starts reading and writing them. The destructor must set stop_ before join(), or it will hang. Because the constructor does not return until id_ is non-zero, id() is always valid once the object exists, just as the old spin loop made sure. The worker is a local in the test body, so it is joined when the body ends, before the fixture's teardown restores priority. That ordering looks fine, but it still needs a look.

The explicit stop/join lines and the extra cleanup before GTEST_SKIP go away. The tests themselves pin down the behaviour: the second thread's affinity mask and its nice value and scheduler must match what SetCpuAffinity and SetAppPriority applied to the process. The sibling test files' duplicated AsUnprivileged helpers are probably being moved into a shared test-support header at the same time. That is separate from the thread handling here.